The service should be able to serve HTTPS when the config gives a certificate and key (`tls_cert`, `tls_key`). Today it only speaks plain HTTP. A few other behaviours need tightening too. A till's script on a listed origin cannot read the Location, Content-Disposition or WWW-Authenticate headers. An event stream whose client has gone keeps its slot until the next heartbeat. JSON bodies are parsed however deeply they nest. An over-long path gets no clear error. On loopback, the Host check ignores the port and its refusal does not name the Host header. Same-origin requests over HTTPS are not recognised.

Right now the API sits on httplib. It uses a 64-thread pool, and each open event stream holds one thread, which is why kMaxStreams is 32 "of the server's 64 threads". A subclass exists only to call ::listen again, because the library uses a backlog of 5. Binding has two branches, one for port 0 and one for a fixed port. There is no way to hand the server a certificate. I'm moving to the http layer in service/http.h. It takes limits through set_limits, a PEM pair through set_tls, and binds in one call that returns the port. That removes the backlog workaround, the thread-pool setup and the address-family switch. HttpServer becomes an empty subclass, and kMaxStreams is now 32 of 1024 connections. The cfg_.tls() check decides whether set_tls is called, using the PEM text that loadConfig reads.

The pre-routing Host check cuts the header at its last ':' and accepts localhost, 127.0.0.1, [::1] or anything starting with "127.". It never looks at the port. A bare "[::1]" gets cut inside its brackets and comes out as "[:", so it is refused. I'm replacing this with loopbackHost. It lowercases the name and splits off a port only when the last ':' is not followed by a ']'. It requires that port to equal port_, and accepts localhost, 127.0.0.1, [::1] or the listen address itself, bracketed when that address is IPv6. The 403 now passes "Host" as its field and spells out the accepted names and the port. The existing test row for Host evil.example has to expect "Host" in that field. The check still applies only when a Host header is present.

Same-origin is currently `origin == "http://" + host`, so it never matches under TLS. On loopback I accept either scheme followed by a name that loopbackHost accepts. Off loopback I compare against the scheme the server actually serves and require a non-empty Host. Configured origins are normalised elsewhere, lowercased and with the default port dropped, so the plain string equality against cfg_.origins still holds. Listed origins also get Access-Control-Expose-Headers for Location, Content-Disposition and WWW-Authenticate, so scripts can read the job location, file names and token refusals.

The JSON parser and the printer both recurse as deep as a body nests. A new body handler runs before any route. For JSON bodies it measures the maximum depth of [ and { outside strings, skipping the character after a backslash, and refuses anything deeper than kMaxNesting (32) with 400 bad_json. Unbalanced text only skews the count. The parser still reports malformed JSON itself. Bodies that are not JSON pass through untouched. The error handler gains a 414 case for paths longer than 2048 bytes, and it becomes a plain lambda because the new server takes one directly.

In the event stream, the provider used to block for up to 15 s in waitForEvent. A client that had disconnected kept its slot that whole time. I'm splitting the wait into 500 ms slices until the 15 s heartbeat deadline, and checking sink.is_writable() after each slice. If a wait returns before its slice is up, that means an event arrived, so the loop breaks and the events are sent. The heartbeat is still written when eventsAfter comes back empty.

Tests should cover the following. A Host with the wrong port is refused. A bare [::1] and localhost with the listen port are accepted, and 127.0.0.2 is refused. A body nested 33 levels gets bad_json, while 32 levels, or brackets inside strings, pass. Listed origins get the expose header. An https Origin on loopback counts as same-origin. A closed stream frees its slot quickly. Config pointing at unreadable TLS files fails with a message, and the test harness has to accept an https "ready on" line.